The check that decides whether a font shapes printable ASCII plainly builds one string holding every ordered pair of printable characters and lays it out in a single text layout. That means one layout of thousands of characters is built and held at once just to answer a yes-or-no question. I want the same verdict without any single layout that large. Every character must still get one glyph from one font, not from fallback fonts, at a consistent advance on one baseline, checked across all pairs.

Today shapedPlainly() fills a single QString with every pair of characters from First to Last side by side, reserving twice the square of the range. It creates one QTextLayout over it, lays out one very wide line, collects the glyph runs, requires that they all share one raw font, stores that font in m_raw, and then walks every character. A local seen array marks which characters have already appeared, so later occurrences have to agree. The trouble is the size. The whole pair set is shaped and positioned in one layout, which is exactly what I want to avoid.

My plan is to split the work into one line per first character: "a" followed by each b, then the next a, and so on. Each line is only twice the range long. I move the layout and verification body into an overload that takes the text and the seen array by reference. The parameterless shapedPlainly() then loops, builds each short string, and stops with false on the first failing line. I could make each line fully independent instead, but then consistency across lines would be lost. If seen lives in the outer function and is passed in, an advance recorded on one line is still enforced on every later one.

Splitting brings edge cases. The "all runs from one raw font" test used to cover everything at once. Now it only covers one line, and since m_raw is overwritten on each call, two lines could quietly resolve to different fonts. So once m_raw is valid, each run must also equal m_raw. The first call probably sees an invalid m_raw and sets it. The requirement that the first glyph sits at x 0 now applies at the start of every line, which still holds for plain shaping. The line-width, line-count and text-length checks carry over per line.

The header needs the new private overload. Its array size must match Last - First + 1, written there as 0x7e - 0x20 + 1. A test should confirm that a plain monospace font still passes, and that a font whose advance for a character differs between lines, or that falls back for some character, is rejected.